Every tarvo.tcl extension module (history, quoten, jot, interpreter and others) spells out the same slots table, PyModuleDef and PyInit function by hand, differing only in name, docstring and state type. I want each module to declare this in one short statement so the copies cannot drift apart.

Right now each module file ends with a module_slots array built from TARVO_MODULE_SLOTS(exec_module), then a PyModuleDef named like history_module with the "tarvo.tcl." name, doc, sizeof(State), and the three py::state_slots<State> hooks. After the anonymous namespace closes comes a PyMODINIT_FUNC PyInit_<name> that calls PyModuleDef_Init. Only the name, docstring and state type change from module to module, so a macro in the shared header fits. A template can't do this because the PyInit symbol name and the "tarvo.tcl." #name string need token pasting and stringizing.

The macro reopens the file's anonymous namespace for the slots and def. I name them name##_module_slots and name##_module so they don't clash with anything already in a file's unnamed namespace. PyInit stays outside the namespace so it is still exported. The macro is expanded at global scope, after the file's namespace closes, so it must refer to ::tarvo::py::state_slots with a full path. A good test imports each module and checks its __name__, its __doc__ and that its state gets cleared.